Two benchmarks each keep their own copy of the code that generates bill lines and fills a new bill the way a clerk would. The copies can quietly drift apart. Both benchmarks should build exactly the same bill from one shared definition, so their timings stay comparable.

Right now two bench sources each define a `Line` struct, a `lineAt(r)` generator and a `fillBill(session, lines)` helper in an anonymous namespace. They differ only slightly. One sets the date and warehouse through its `kDate` and `kWarehouse` constants, and the other hard-codes `QDate(2026, 3, 15)` and "502". Those values match, so a single version can use the literals without changing either bill. The comment in one copy says items 1122 to 1131 for ten lines. That is true for r from 1 to 10, but `1121 + r % 15` ranges over 1121 to 1135 in general (02.001 to 02.015), and the shared comment should say that.

I'll declare `Line`, `lineAt` and `fillBill` in the bench support header inside `otherin::bench`. I'll forward-declare `editor::BillSession` there rather than include the editor header, so every bench doesn't pull it in. The definitions go in the support source, which then needs `QDate` and `editor/bill_session.h`. Both local copies are deleted. I still need to check that other callers in those files, such as `floorSave` and the worker save, resolve to the shared names. A check should confirm that a filled bill has at least `lines + 10` rows, with the expected code, quantity, batch and note on each row r.